The channel page keeps its own table of which type codes are shown by which family panel. The model already defines the family of every type code, so the two lists can drift apart: a new or moved code might be handled one way by the model and another way by the page. The page should take each code's family from the model. Partner codes should still edit on their head channel, and reserved codes should still be set on the controller pages. The header's event-selection boxes should also stop using bare text numbers.

Today `ChannelPage::dispatchTable()` holds a static array of `DispatchRow`s. Each row lists up to seven type codes, padded with -1, and the `Family` whose panel shows them. `dispatchRow(code)` scans the rows with `std::find` and returns the first row that contains the code, or nullptr. `shownFamily` turns that row into an optional `Family`. Any code that is not in the table, such as 26, 30, 31 or 38, gets only the header. `panelOf` then maps the family to the panel member, and its fallback comment says the table names no other family.

The trouble is that this table duplicates knowledge the model already has in `familyOf` in model/ChannelFields. There is nothing that keeps the two in step. I could keep the table and add a check that it agrees with `familyOf`, but that still leaves two lists to edit for every new code. Deriving the answer is simpler. `shownFamily` should return nothing for a code where `isPartner` is true, because a partner is edited on its head's channel. It should also return nothing when `familyOf` gives `Family::Reserved`, `Family::NoEditor` or `Family::Invalid`. Every other family goes straight to `panelOf`. With that, `dispatchTable`, `dispatchRow` and the `DispatchRow` struct can all go, along with their declarations in the header. The header comment on `shownFamily` should say where the family now comes from. `panelOf`'s fallback comment should refer to `shownFamily`. `<array>`, `<span>` and `<algorithm>` may no longer be needed in these files, so I want to check them.

The main risk is a silent change in behaviour. The old table grouped several codes into one row: 8 to 13 with 27 for Intruder, 14 and 15 for Water, 19 and 20 for Smoke, 32 and 33, 34 and 36 for Isa, 28 and 29 for Basic, and 48 to 51 for Vantrel. Some of the second members of these pairs may be what `isPartner` treats as partners. If so, those codes would stop mapping to a family and would show only the header. I need to compare `isPartner` and `familyOf` against every row of the old table before I drop it. That includes the gaps, which must still come out as `std::nullopt` by way of Reserved, NoEditor, Invalid or a partner. I also need to check codes outside the table's range, including negative ones, and confirm that `familyOf` reports those as `Invalid` rather than some real family.

`showsFamilyOfItsChannel` depends on `shownFamily`, so the rule about moving between codes of the same family without a new page now follows the model's grouping. That is the intended behaviour, but it means a change in `familyOf` now shows up on this page directly.

Separately, the event-selection check boxes in `addHeaderRows` use the bare text ids 322 and 323. They should use `kTextEventSelection1` and `kTextEventSelection2` from model/TextIds, matching the other panels that are moving to named text ids. The ids stay the same, so the captions do not change. The header comment that points the handlers at channel/HeaderHandlers.cpp should name ChannelPageHeader.cpp instead.

For tests, I want a table-driven case that runs `shownFamily` over the whole code range and compares the result with the mapping the old table produced. It should cover every member of the multi-code rows and every gap. It should also check that partner codes and reserved codes give no family, and that an out-of-range or negative code gives no family and does not fall through to Basic.